When a MARC-8 escape sequence is cut short, the 880-field and escape-following text translations give up on the rest of the field. This happens when the escape is followed by a delimiter, a terminator, another ESC, or the end of the text. Everything after the cut escape is copied through unread. The cut escape should stay as it stands and change no character set. The text after it should still be read and translated in the sets already in force, so that one damaged escape does not leave the rest of a field untranslated.

Today, in TranslateFollowingEscapes, when marc8::ReadEscape returns an escape that is not complete, the code appends text.substr(i) and breaks. Translate880FieldText does the same thing. It also derives bLatin fresh from each escape's designation, so bLatin has no notion of "the sets before". The working assumption is that an incomplete escape can only be the last thing in the text. That is false once ReadEscape stops at a delimiter, a terminator or ESC, and the other readers are being changed to treat those as cut points too. So real text after the cut gets dumped unread.

In TranslateFollowingEscapes I will append only esc.Length() octets of the cut escape. I advance i by that length and continue, without calling FollowEscape, so in0 and in1 stay as they were. That makes the octet that cut the escape the next thing read. In the 880 loop I will hoist bLatin out of the loop and update it, together with bG1Latin, only when esc.complete. The piece after a cut escape is then translated, or left alone, exactly as the piece before it was. The escape octets themselves are still written via text.substr(i, esc.Length()).

I could instead special-case the delimiter or terminator in each loop. But ReadEscape already reports the cut through complete and Length(), and the sibling readers (FindBreak, LatinMarc8Text2Utf8) now use the same "keep the octets, change no set, continue" rule. Following it keeps every path consistent. The edge cases are several. An escape at the very end should still be written as-is. An ESC followed by ESC should not swallow the second one. An escape before a delimiter should leave the delimiter to be processed. A cut escape at the start of the 880 text, before any complete escape, should read its piece as Latin, since bLatin starts true. Tests should cover each of these cuts and check that the text after the cut is translated in the prior sets.